On POSIX builds, the case key that decides whether two file names are the same file depends on the system's C.UTF-8 locale. When that locale is not installed, only ASCII is upper-cased and a diagnostic is printed. As a result, "Über" and "über" get different keys, and a collision that Windows and macOS would see goes unnoticed. The key should give the same result on every machine and should follow Windows' own upper-case table, whatever locales happen to be installed. The kernel32 layer should also stop carrying upper-case mapping that exists only for this purpose.

Today the kernel32 shim's `LCMapStringW` accepts only `LCMAP_UPPERCASE` with `LOCALE_INVARIANT`. It loads C.UTF-8 through `newlocale` once, falling back to the "C" locale with a diagnostic if that fails. It then runs `towupper_l` over each UTF-16 unit, leaving surrogates alone and discarding any result above 0xFFFF. The outcome therefore rests on whether the host has C.UTF-8 and on glibc's tables. Neither of these is the Windows table that the key is meant to copy. The POSIX `CaseKey` probably reaches this through `MultiByteToWideChar` and `LCMapStringW`, as the Windows path still does. I still need to check that no other caller uses `LCMapStringW`.

I will keep the Windows path on the real API and give the non-Windows `CaseKey` its own implementation on utf8proc. It works directly on UTF-8, so the UTF-16 round trip is no longer needed. I could instead put utf8proc inside the shim's `LCMapStringW`, but that would push a dependency into the imitation layer to serve a single caller. Once nothing uses `LCMapStringW`, I remove it along with `<locale.h>`, `<wctype.h>`, `LCID`, `LOCALE_INVARIANT` and `LCMAP_UPPERCASE` from the header. The build must link utf8proc.

There are several edge cases to match. Windows keeps ß as it is, while utf8proc's simple upper case turns it into ẞ (U+1E9E), so ß needs a special case. Code points outside the Basic Multilingual Plane stay unchanged, as does any BMP character whose upper case would fall outside it. Bytes that are not valid UTF-8 pass through one at a time rather than failing. Tests should pin down the following: "Über" and "über" share a key, "Straße" and "STRAẞE" do not, an astral character is unchanged, a stray invalid byte is kept in place, and the empty string maps to itself.